When the ZMODEM byte reader finds its input buffer empty, it sleeps a whole poll interval before checking again. Every line turnaround therefore costs up to a full poll period, and a stop request waits just as long. Transfers should notice incoming data and stop requests within milliseconds, without changing the overall time-out.

Today CZmodem::ReadByte, on an empty buffer, loops zmodemBytePollCount times. On each pass it checks m_stopRequested, sleeps zmodemBytePollMs, then calls FillInput. A byte that arrives just after the sleep begins is not read until the sleep ends. The same is true of a stop request. With small packets and frequent ZACK/ZRPOS exchanges, that latency adds up. I keep the outer loop and split each poll into slices. When zmodemBytePollMs is at least 10 I use ten slices of a tenth each. Otherwise I use one slice of the whole interval. Each slice checks the stop flag, sleeps, and then tries FillInput.

I slice rather than just shrinking the timing values. That keeps LinkTiming's meaning intact: pollCount times pollMs stays the time-out, apart from integer-division rounding. For example, 15 ms gives 10 slices of 1 ms each, so the total shrinks slightly. That is acceptable, but a test should check that the time-out is roughly preserved. It should also check that a stop is honoured within about one slice, and that a byte arriving mid-poll is returned promptly. A zero pollMs gives one slice of zero, which is the same as before.